On Windows, a callsign list that an export writes into place ends up with its attributes reset to normal, so the archive mark is dropped. Backup programs that go by that mark then skip the new list. The written list should stay visible and carry the archive mark, so those backups pick it up. If an export is killed partway, the leftover should still be recognisable as a leftover.

Today commit() renames the hidden temporary file onto the target. Only after that does it set the attributes to FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle, and it ignores any failure. NORMAL clears every other attribute, archive included, so the list looks unchanged to archive-bit backups. There is also a window after the rename in which the file sits in place but is still hidden. I could simply swap NORMAL for ARCHIVE after the rename, but that leaves the hidden window and still swallows errors. Instead, I'll set ARCHIVE on the handle inside moveIntoPlace, just before each replaceTarget attempt, and return that error if it fails. If the rename fails, I put HIDDEN back, so a killed export or a retried InUse attempt leaves a file that is still known as its leftover. Once the rename succeeds there is nothing left to set, so the post-rename attribute call in commit() goes away.

The test helpers need an isMarkedForArchiving helper. On Windows it reads FILE_ATTRIBUTE_ARCHIVE via GetFileAttributesW. POSIX keeps no such mark, so there it just returns true. The existing replace test should then check that the list is not hidden and is marked for archiving, next to its checks on mode and folder contents.